In the playlist manager, rows of the playlist list have no per-row controls and no context menu. Users cannot long-press or right-click a playlist to get its actions. They cannot see or edit a playlist's notes from the list, and they cannot jump to that playlist's practice log. Rows should offer a context menu with the playlist's actions, a notes button when the playlist has notes, and a settings button that opens its practice log.

Right now the model only builds an actions menu for the current selection through actionsMenuReversed. The port has no way to put up a notes editor. I'll add a context-menu entry point that takes the pressed playlist. Outside edit mode, that playlist becomes the whole selection and the toolbar title is updated, and then the existing actions menu is reused rather than building a second one. In multi-select the selection stays as it is, so the menu covers every selected playlist. A null row gives no menu. The preview text applies only in edit mode with two or more selected, for example "2 Playlists selected".

The notes button shows only when hasTextNotes is true. Tapping it asks the port to edit notes. The completion holds a weak alive token so it does nothing after the model is gone. It then sets the notes, saves, and refreshes the view if the edited playlist is the loaded one. Settings builds a practice-log request for just that playlist. The view needs an editNotes override and row buttons. Those buttons should capture the playlist weakly, not the row index, so a refetch can't send a tap to the wrong playlist. The test should pin down selection behaviour in both modes, the menu title, the preview text, the notes round-trip with saving, and the practice-log request's playlist and filter type.